The reader has no way to have text spoken from the command line. Today it either opens its windows or runs a fixed set of headless commands (new, export, export-words, show, render, print). Users want a `speak` command that reads aloud without opening a window, so speech can be scripted or tried quickly from a terminal.

Right now `main` sends drawing commands to `pageoutput::main`. It opens windows when there are no arguments, or a single argument that `isHeadlessCommand` does not recognise. Otherwise it builds a `QCoreApplication` and hands everything to `HeadlessReader`. A bare `speak` with no further arguments would fail that check and be treated as a document to open in a window. So the speak command has to be known to `isHeadlessCommand`, and it has to be caught before `HeadlessReader` is built.

I want speech in its own unit, `reader/app/SpeakCommand.h`, following the pattern `pageoutput` already uses: one predicate to recognise the command and one entry point (`main` there, `run` here). That keeps `HeadlessReader` free of audio concerns and keeps `main` a thin dispatcher. The dispatch goes after the `QCoreApplication` is created, because speech probably needs an event loop. It passes `app.arguments().mid(1)` so the command sees its own name plus its arguments. The header comment should list the new command.

Tests should pin down two things. A lone `speak` must stay headless and never open a window. Other single-word arguments must still open windows.